Sending purchase orders by e-mail costs more database round trips than it needs to. For each order it mails, the sending dialog opens the order report. The report first reads its rows, and only then, in a second round trip, reads what its bands show beside them: instalments, special supply conditions and item requisitions. The sending loop already knows which order it is about to print, so that second trip is avoidable. Each mailed order should cost one trip for its report data, and the printed pages must stay exactly as they are today.

Today sendByMail calls Relatorio->Abre with the key, the order's number and year, and the process year and number. Abre opens Q_Relatorio in a pipeline, together with the settings when they are not yet read. If there are rows, it calls readOrders, which walks the rows and queues each order's band queries into a second pipeline. That makes two trips per order. The band reads only need the order string, its year and number, the process, the supplier and the company. The sending loop has all of these except the company, because SendingOrdersSql does not select it. So I add O.CODIGO_EMPRESA to that query.

I would rather not give Abre an order it trusts blindly. Instead the caller passes an optional description of the order it expects, through the new OrderBands struct. Abre queues that order's band reads into the same pipeline as Q_Relatorio. Once the rows arrive, it checks that they really belong to that order. If they do, it takes those reads, dropping requisitions when m_printRequisitions is off, because the expected reads are queued without knowing that setting before the pipeline returns. If they don't, it falls back to readOrders. A wrong guess then costs one extra trip but never changes the output. Callers that pass no expectation behave as before. Here I build the struct from the row and pass its fields as Abre's parameters, so the two cannot drift apart.

Edge cases: an empty report still returns false, and the speculative reads are simply discarded. The order string must match ORDEM_COMPRA's year/number form. A test should trace round trips while opening the report told its own order (one trip) and told another order (two trips), and in both cases compare the page texts with an untold open. Another test should check that a multi-order send stays within a fixed number of trips per order.